The marker test only checks that no green appears to the right of the marker. A marker drawn too tall, or shifted up or down, would still pass. The test should catch green anywhere around the marker, not only inside its expected box.

In MarkerAndRenderedEventApplyInEveryMode, the test asserts more than five green pixels in {14, 18, 27, 31} around the centre (20, 24). It then asserts zero green in {30, 18, 140, 140}. The rectangles are probably left, top, right, bottom. If so, the only negative check covers the area to the right of the marker, starting at y=18. A marker that spills below y=31, or above y=18, goes unnoticed. So would an off-by-a-few vertical offset in the paint code.

I'll keep the check simple and add more zero-green rectangles rather than rework CountColour. The right-hand region moves up to start at 14. A strip below the marker covers y 31–60. A strip above covers y 12–17, both spanning x 10–30. Together they surround the marker on three sides. The strips stop short of the expected box and share its 31 boundary, so I need to check whether CountColour treats its edges as inclusive. These checks run inside the loop, so every mode gets them.